Notification settings still open in a window of their own with "Save" and "Close", apart from the preferences window, so the user meets two separate places with their own save buttons. Quiet hours, the times when digests should wait, can only be set through the command line's "config QuietHours". The notification settings should become the Alerts page of the preferences window, and that page should gain a quiet hours field. A bad quiet-hours value should be refused with the same message the command line gives, and nothing should be saved when any value on the page is invalid.

Today `TformNotificationSettings` is already a plain page. Its `Init` fills it from the settings, and its `Save` checks the transport choice, then writes. It throws `std::runtime_error` if no account is chosen for account transport, or if the webhook address does not begin with http:// or https://. The page only reaches the user through `TformNotificationSettingsDialog`, which wraps it with Save and Close buttons. The alerts controller creates that dialog, and it returns early if the dialog is already visible. Separately, the main window owns its own `TformSettings` preferences window. The header comment already expects the dialog to go away once the preferences window takes the page in.

I'm deleting the dialog class and the `QDialog` include. The controller will own the preferences window, not the main window, because its Alerts page and the alerts window open each other. `TformMain::PreferencesWindow` will delegate to `fAlerts->MakePreferencesWindow()`. The colour repaint moves into `OnPreferencesChanged`, which is probably what the controller's `settingsChanged` hook calls; I need to check that wiring. `ShowNotificationSettings` then calls `Execute(TformSettings::pgAlerts)`. I still need to check how `Execute` behaves when the window is already open below the alerts window. The intent is that it only shows the Alerts page again.

I'm splitting the checks out of `Save` into a const `Validate`. A multi-page window can then probably check every page before any page writes, which avoids a half-saved state. `Save` still calls `Validate` first, so its contract of writing nothing on error holds. For quiet hours I reuse `TQuietHours::Parse` instead of writing a second parser, so the rule and the message match the command line. Parse throws `std::invalid_argument`, so I rethrow it as `std::runtime_error` with the same text, to fit the documented contract. The field's tooltip promises that an empty value means no quiet hours, so I should confirm that Parse accepts an empty string. The row uses a buddy label and a "22:00-07:00" placeholder. `Init` loads the field from `GetQuietHours`, and `Save` must store it back.

The existing profile-update test builds the dialog, so it needs to build `TformSettings` instead, take `Alerts` as the page, and call `Prepare(pgAlerts)`. New tests should cover three things: a valid quiet-hours value round-trips through Init and Save, an empty value saves as none, and a malformed value makes Validate and Save throw the command line's message while leaving every stored setting unchanged. A controller test should also show that opening notification settings while the alerts window is up lands on the Alerts page.